The live transparent-stream benchmark only measures with accessibility off. We don't know what a screen-reader-style listener costs when one continuous block arrives: the time to show it, the peak memory, or the memory held afterwards. The memory figure it reports also gives freed heap back to the system before measuring. That hides memory the program keeps without returning it, which a user sees as resident size. I want the benchmark to run each block size with accessibility off and on, where "on" means a listener that takes every notification's text. I also want it to report the resident memory as the program actually leaves it, next to the existing held figure.

BM_LiveTransparent takes one argument today: the size of a continuous block in KB, registered as 100, 1024 and 4096. It builds a Program, feeds the stream into the TQ52 comm window, and report_live turns the LiveFigures into counters. Those counters are time to show, last_byte_ms, peak_MB, peak_x_text and held_B_per_B. held_mb is resident memory above the start once freed heap has been given back. That is good for "what the text costs", but it says nothing about what the process actually keeps. The UDP benchmarks already compare accessibility off and on. This one does not, so the cost of notifying a listener about a multi-megabyte insertion never shows up for the live path.

For accessibility I'll add a second range argument and register with ArgsProduct over {100, 1024, 4096} × {0, 1}, with ArgNames "KB" and "a11y" so the output lines name both. Inside the loop, when state.range(1) is set, I create a harness::TextChanges with Keep::counts. It lives in a unique_ptr, so it exists before the window is fed and lasts to the end of the iteration. Keep::counts probably counts the text rather than storing it, so the listener doesn't add its own copy of the text to the memory being measured. It still takes every notification's text, which is the load I want. A null pointer for a11y:0 keeps that case unchanged. The header harness/text_changes.h has to be included.

For memory I won't redefine held_mb, because earlier numbers depend on it meaning "freed heap given back". Instead LiveFigures gets a separate resident_mb, filled from a new MemoryWatch::resident_mb() that reads resident size without trimming first. report_live then exposes it as resident_MB. The header comment should define both figures so readers can tell them apart, and say what a11y:1 means. Whoever fills LiveFigures in live_run still has to set the new field. I need to check that the untrimmed read happens before held_mb trims, or the two figures will collapse into one.

Edge cases: Iterations(1) stays, so each combination runs once per repetition, and reading medians over five repetitions is still the advice. At 4 MiB with a11y on, the notifications are probably split into short notices now, so the listener sees many changes. The benchmark should just complete and report. What to check: every one of the six combinations runs without timing out. resident_MB should be at least held_MB's raw equivalent for the same run. The a11y:1 rows should show the listener's cost without changing the text shown.